Today the demultiplexer does nothing. A parse step never makes progress, so the video and audio readers only get what is already in their rings and then hit the end. The player has to actually parse packs, including transport streams, and feed both rings on demand. When one reader's ring is full while the other reader still needs data, the parser should wait for the first reader to drain it rather than stall or lose data.

Right now the header declares parse_step as returning a bool, where true means progress and false means nothing more can be had. Once real pack parsing exists, that second answer covers two very different cases. One is true end of data or a program end. The other is that the other reader's ring is nearly full and its reader is still pulling from another thread. In the second case the caller should wait and retry, not treat the stream as finished. I'm replacing the bool with a three-way result: progress, none and blocked. Reusing false for blocked would make a reader end early.

The parser can only judge whether a reader is active if readers report their pulls, so I'm adding a note_reader_active entry point for them to call. The transport-stream mode keeps buffers that need a deliberate teardown at close, so I'm adding a release function and noting in reset_parser's comment that it now clears those buffers. The block reader's close path calls the release function. Every caller of parse_step has to be updated to handle blocked, probably with a wait and retry. Tests should check three things: a full ring with an active reader on another thread yields blocked; the same ring with the reader on the same thread does not; and end of data yields none.